When a Drawbot creation call in the mask-names drawing (GetSurface, GetSupplier, NewDefaultFont or NewBrush) reports success but gives back a null object, the drawing goes on with it. It should fail with out-of-memory instead, leave no event flags set, and hand back every handle and suite it took.

The mask-names draw passes each Drawbot result through ThrowIfFailed. That only looks at the error code. A host that returns PF_Err_NONE with a null surface, supplier, font or brush therefore goes through unnoticed, and the null is passed into later calls. I want to treat "success with nothing made" as a failure. I'll add a small template next to ThrowIfFailed that takes the error and a pointer to where the object was written. It reads that location only after the call returns, and throws PF_Err_OUT_OF_MEMORY if it is null. The ramp editor's draw code returns error codes instead of throwing, so it probably needs its own non-throwing counterpart reporting kDrawFailed. The font and brush are still owned by OwnedDrawbotObject, so cleanup on the way out should be unchanged.

The test fault layer needs a way to make a call report success and yield null. I'll use NullCall for the first invocation. For each of the four creations, the test should expect PF_Err_OUT_OF_MEMORY, evt_out_flags of 0, and a balanced ledger.